The pointer-speed test and the touch-drag speed test each measure the same four paces and check them the same way: top-left much faster than start-up, bottom-right slower than the start-up pace's spot, both counted per processor second. Each has its own copy of the printing, the thresholds, the failure messages and the spot coordinates. The two copies have already drifted apart: the touch test records no properties and gives terser messages. I want one shared check, one set of spots, and the same log and records from both tests, with a failure message that says whether the pointer or a drag failed.

Right now the pointer test measures four paces. It takes the start-up pace over 2s, then the fastest spot over 1s, using (4, 4) in a browser and fastest_spot otherwise. Then it runs eight turns that alternate between the start-up pace spot and the slowest spot, 400ms at each. After that it prints both per-cpu and per-second rates, records three properties, asserts that start-up passes and cpu seconds are positive, and checks fastest > 4× start-up and slowest < 0.8× start-up spot. The touch test does a near-copy of this. It hardcodes {4, 4}, {509, 197} and {509, 383}, prints only the cpu rates, records nothing, and does not assert start_up.count. Nothing forces the two copies to stay in step, so they drift.

My plan is to put the checks in one protected Scenario member, expect_paces. It takes a small Paces struct holding start_up, fastest, start_up_spot and slowest, plus a string `by` that goes at the front of each threshold failure message ("the pointer", "a drag"). Each test still gathers its own Passes, and it has to. The pointer test alternates spots across eight turns and adds the results together. The touch test drags once to each corner from {256, 192}. Because the gathering differs, only the judging moves into the shared code. start_up_pace_spot and the whole-CSS-pixel (4, 4) spot, now page_fastest_spot, move to the shared header next to fastest_spot and slowest_spot, along with the comment explaining why (2, 2) falls on the border at ratio 1.5. The long comment about processor time moves onto the declaration. The <cstdio> include moves to the scenario source, because the test file no longer prints.

The ASSERT_GT calls inside a void helper only return from the helper, not from the test. That is fine here, because nothing after the call in the pointer test depends on them. In the touch test, though, expect_page_unmoved will still run after a failed assertion. I accept that; a second finding does no harm. The touch test now also gets the start_up.count assertion and records properties, which is a small tightening. The property names stay as top_left_per_second and so on. The touch test uses slowest_spot, which is the same (509, 383) it hardcoded before, so its figures do not shift.

For verification, both parameterised tests should still pass on every desktop. The log should show the same formatted line for each. When a threshold fails, the message should start with the `by` text so the two tests can be told apart in the output.